The ScriptWorker tests describe one thing, the worker's single thread, but split it across two tests that each build their own worker and repeat context. The thread-identity check is also roundabout: it collects 200 thread ids and counts how many match the first. I want one test that states the worker's whole contract: calls run in order on one persistent thread that is not the caller's, the thread has a stack at least as large as the main thread's, and it leaves the termination signals to the main thread. It should be shorter and easier to read than today's pair.

Today RunsEachCallOnItsOwnThreadOneAfterAnotherInOrder runs 200 calls through a ScriptWorker. It records each index in order and pushes the current thread id into a vector whenever OnWorkerThread() is true. It then asserts the vector holds 200 entries, counts them against front(), compares front() with the main thread's id, and checks that OnWorkerThread() is false outside. A second test builds a fresh worker and checks StackSize() against 8 MiB. It then runs one call that reads the signal mask for SIGINT, SIGTERM, SIGHUP and SIGQUIT and touches both ends of a 6 MiB local array. Both tests exercise the same thread, so two workers and two names add length without adding coverage.

I'll merge them into one test, RunsEachCallOnOnePersistentThreadInOrder, with a leading comment that carries what the two names and the old inline comments said. The StackSize() check moves to the top, right after construction. Collecting ids into a std::set<std::thread::id> instead of a vector turns "one persistent thread" into a direct check that the set's size is 1. That avoids the assert-then-count dance. The main-thread condition becomes a single expectation: the set must not contain the main thread's id, and OnWorkerThread() must be false here.

The ordering check stays as an iota-filled vector compared with the recorded order. I'll drop the streamed message because the test comment now says why order matters. The signal-mask call and the deep stack frame carry over unchanged. Its explanatory comment shrinks to a trailing remark on the array line. Whatever the old second test checked after that call should continue on the merged worker, and I'll look at it to make sure nothing references the removed test.

The merged test runs in this order. Stack size comes first. Then come 200 ordered calls landing on exactly one thread distinct from the caller's. Last comes a call that sees the four termination signals blocked and can use most of an 8 MiB-class stack at once. Only the new header is needed, and std::set::contains requires C++20, which I should confirm the build uses.